Every sync change that acts on an asset repeats the same plumbing: its own store handle, its own priority field and override, and a services pointer that may be null, which turns any action into a "not implemented" failure at run time. The local and server modification tests also take detection's compact row types, which ties the change headers to detection internals. I want the change classes to share one common base and to always run with services. The modification tests should read the row snapshot and the server model directly, and give the same answers detection gives.

Today `LocalFileModified` derives from `Diff` and holds a public `cd`, a `priority_` returned by a `priority()` override, and a `const ChangeServices*` that defaults to nullptr. Its private `services()` throws `DiffError::actionNotImplemented` when that pointer is null. `ServerFileModified` and `LocalFileDeleted` repeat the same fields, override and accessor. `LocalFileModified::modificationType` and `readsContent` take `AssetRowFields` from `sync/detection/asset_record_fields.h`, and their bodies (the untouched-since-last-sync shortcut, the canonical path comparison, hashing with a throw treated as changed) sit in the change's source file.

The nullable services pointer exists for changes that are only detected and never run. That lets a misconfigured change reach `resolve()` and fail late with a confusing error. The repeated fields also invite drift between classes. I am adding a `ChangeBase` in `sync/changes/change_base.h`, built from the store, priority and a `const ChangeServices&`. It owns `cd`, answers `priority()` and gives an `updateAssetRow` helper. Each change then forwards those three arguments and keeps only its own state. Making services a required reference turns the null case into a compile error. I prefer this to checking for null in each constructor.

The comparison logic moves next to detection, in `sync/detection/asset_change_tests.h`, so there is a single definition of "changed". The statics on the change then take `store::CDAssetReadOnly` (and, for the server side, `Api::Assets::Models::Asset`). They probably forward to that shared test, and detection keeps running it on its compact records. That drops the detection include from the header. I am not keeping two copies of the rules: the old doc comments on each rule go with the code, and the header points at the detection file instead.

`updateRow` used to write the debug line "Updating asset in database" itself before calling `cd->updateAsset`. I need to confirm `updateAssetRow` still writes that store log line, since the comment promises every row update gets it. Every place that builds these changes without services, probably detection-only paths and tests, has to pass a real `ChangeServices` now or stop building the change. Whatever calls `readsContent` with `AssetRowFields` for ahead-of-time hashing must move to the detection-side test.

A test should show that the snapshot-based `modificationType` agrees with the compact-record version in each case. Those cases are a file modified strictly before `lastSyncDate` (not hashed), a row without a hash, a file that cannot be hashed (content changed), a path equal only under Unicode canonical equivalence (no rename), and a row without a path (rename). A second test should check that `priority()` and `isTransfer()` still report the values each change was built with.